After the user picks a disk image to write raw, nothing shows while the image's first blocks are read. On slow or unresponsive storage the window looks stuck. The window needs a visible "reading the image" state the user can cancel. The sheet gallery also needs a capture of that state.

This file builds the list of sheet scenes. Each entry names a scene and the sheet's object name, sets up drives and a detection answer, then drives the home window into one state. Raw-image scenes exist now, such as the one that sets a pending writeRawImage operation. None covers the stretch between the picker's answer and the confirmation, which is when the new reading sheet, home.rawImage.reading.sheet, is up.

I add a scene called raw-image-reading on the large stick sdc. It writes a small zero-filled image with a long file name, so the capture shows how the name lays out in the sheet. It sets that image as the one to pick and invokes DriveMenuCommand::writeRawImage. It then runs everything queued on the main queue so the picker's answer is delivered. After that it sets the background read aside and never runs it, so the read acts like storage that never answers. Settling then leaves the reading sheet on screen. The view test, which holds the read and later runs it, is where cancel, Escape and the read ending are pinned down. This scene only has to hold the sheet steady for its picture.